Replacing an existing output file always writes the system's text line endings. Report outputs written through a replacement therefore come out with different bytes on different systems. Callers need to choose the line endings of a replacement file, as they already can when creating a file, so a report is identical everywhere.

Today `OutputFile::createReplacement(path)` opens a temporary file beside the target (on POSIX it copies the replaced file's permission bits and marks it close-on-exec). It then unconditionally sets `translatesLineEnds_ = true`. `create` already takes a `LineEnds`, but the replacement path has no such choice, so anything written through it gets system line endings. The report writer now wants to write a regular file beside its target and rename it into place. It also wants `LineEnds::asWritten` so the bytes match on every system, and that needs the same control here.

I'll add a `LineEnds lineEnds` parameter and set `translatesLineEnds_ = lineEnds == LineEnds::system`, mirroring `create`. The parameter defaults to `LineEnds::system` in the header, so existing callers keep today's behaviour. The Windows implementation and `OutputStream::createReplacement` need the same parameter and have to pass it through. The header comment that says lines end as the system's do should probably be updated to name the parameter. A test should check that a replacement written with `asWritten` holds exactly the written `\n` bytes on Windows, and that the default still translates them.